Two process tests, TimeoutKillsChild and TimeoutWhileFeedingInputAndChildClosedItsOutput, are flaky on loaded machines. Their time limit of 200ms can run out before the child has even started. There is then no child to kill, and the run ends with only the context's error, so the kill check fails. The tests should pass reliably under load.

Both tests build a context with WithTimeout(Context::Background(), 200ms), start a child that runs `sleep 30` (the second through `sh -c`) through proc::Run, and then call expectKilled with ErrDeadlineExceeded and the start time. The second test also feeds a megabyte of stdin to a child that closes its output. On a busy machine, 200ms can pass before Run has spawned the child. In that case nothing is killed, the result carries only the deadline error, and expectKilled fails. This is a race in the test, not a bug in Run.

I'll raise the limit to one second. I'll keep it in a single shared constant with a comment explaining why it has to be long, so nobody shortens it later. A longer limit is simpler than adding a hook that waits for the child to start, and `sleep 30` still leaves plenty of margin. expectKilled uses the start time, so any upper bound it puts on elapsed time probably needs checking to make sure it still tolerates a one-second deadline. Both tests should still show the child being killed by the deadline, not ending on its own.